Saving a member today returns only true or false, and any error text goes straight into dialog boxes from deep inside the save. A caller cannot tell whether the platform refused the member, whether the request never left or was turned away unread, or whether it left and no readable answer came back, so it might have landed. It also cannot learn that the member was saved but a child did not go through. The save should report what happened and hand back the user's texts in order, so the form decides how to show them and whether the next "Valider" creates or updates. The create/update choice should also stop being a free-form string.

Right now `Member::save` takes a context string ("create" or "update"), a `Connection` and a `Dialogs`. The helper `send` calls `connexion.put`, treats a "-1" string as failure, and shows a `QuilbaError` from `ApiReturn::fromtext` through `dialogs.information`. A refused envelope goes through `envelopedialogue`. The result collapses to a bool, and child trouble sits in a member field, `m_childrenpending`. The `Connection` itself also holds a `Dialogs`. So the transport layer, the domain object and the UI are tied together. The bool also loses the one distinction that matters: after a failure, did the member possibly land on the platform?

I am replacing the bool with a value, `Member::SaveOutcome`. It holds a `Result` (Saved, Refused, NotSent, Unconfirmed), a `childrenpending` flag, and a `QStringList messages` of French texts in the order they arose. The context string becomes a `SaveMode` enum, both for `tostrjson` and `save`. I considered keeping `Dialogs` and adding an out-parameter for the result. That would leave the UI call buried in the model and still mix texts from the log file, the put and the envelope in an order the form could not control. Returning the texts lets the form show each one in an information box. `Connection::put` now returns an outcome with a kind, messages, an envelope and a reply carrying `sent` and `status`, so `send` can classify without dialogs.

Classifying needs care. A transport failure counts as Unconfirmed only if the request was sent and the status is not an access-denied one. A request that never left, or that came back 401, counts as NotSent. An unreadable reply, or an envelope that fails to parse (for example `ApiReturn` being an array rather than an object), counts as Unconfirmed, because the server did receive the body. A "KO", "ERROR", or a missing code counts as Refused, with the envelope message appended. A connection closed after sending counts as Unconfirmed, with the "Le serveur a fermé la connexion sans répondre." text.

Any path that does not reach Saved must leave the member untouched, so the same `tostrjson(mode)` can be retried. On Create success the id is taken from the envelope, and on Update the existing id stays. If the member saves but a child fails, the outcome is Saved with `childrenpending` true and the child's failure among the messages. The form then has to switch to update mode, so the next "Valider" does not enrol the member again.

Other places have to follow: the header gains the enum and struct, `Connection` loses its `Dialogs` argument, and the enrolment form reads the outcome and shows the messages. The form tests now build `Connection` with an optional `LogFile`, and `open` takes a `SaveMode`. Other callers of `save` or `tostrjson` with strings probably exist elsewhere and need converting.

In the member tests I switch the data columns to `SaveMode` and `Result`, declaring both as metatypes. For every row I check `outcome.result` and that `saved()` agrees with it, the request body, `outcome.messages` in place of the scripted dialog texts, and the id. I add rows for a 401 (NotSent), a closed connection (Unconfirmed) and an envelope that is not an object. In the children tests I check that plain saves have `childrenpending` false and that a failed child sets it while the result stays Saved. A form test should also check the order of the messages: the log file's error first, then the child refusal.